Inserting the example items and Export Picture… into the File menu is fragile. The helper has to look the File menu up again before every search, because adding a menu to the bar can invalidate earlier references to menus. Menu references should stay valid while other menus are added, so callers can keep one.

Right now addFileItems checks that kFileMenuID exists and then throws the pointer away. The indexAfter lambda captures the bar and calls FindMenu again each time it runs. The comment explains why: LMenuBar keeps its menus in a std::vector<LMenu>. When AddMenu appends to it, the vector may reallocate, and then any LMenu* held earlier dangles. Looking the menu up each time works around that, but every caller of FindMenu or AddMenu has to remember the same rule.

I'd rather fix the container than keep working around it. Menus are only ever appended or found, so a std::deque keeps existing elements in place when new ones go on the end. Menus() then returns a deque, and the header documents that a menu found or added earlier stays valid while others are added. Code that depends on Menus() being a vector still needs checking. With that guarantee, addFileItems can look the File menu up once and have the lambda capture that pointer. A test should keep a reference from AddMenu, add several more menus, and check the reference still points at the same menu with the same items.